The calibration dialogs carry too much copy-paste. Every dialog needs its own set of small thread classes for calibrating, reading and writing, plus a row of one-line overrides for its subject text, progress text, help topic and ADC caption. The resistor dialog also repeats the ADC-choice handling and the addend formula. That makes each new dialog costly and easy to get subtly wrong. Separately, when reading or writing a reference parameter fails, the status line shows a bare number that means nothing to the operator. The dialogs should keep behaving exactly as they do now, with failures described in words.

Right now TfrmCalibR drives its background work through three dedicated classes: ThreadCalibR, ThreadReadParamR and ThreadWriteParamR. Each one only wraps a lambda in a CalibThread. The base TfrmCalibReference asks for them through the pure virtuals MakeReadThread and MakeWriteThread, and the frame asks through MakeCalibThread. TfrmCalibK has the same triplet for cables. On top of that, TfrmCalibR overrides Subject, MeasuringText, HelpTopic and AdcCaption just to return constant strings. It overrides ReadAdcChoice, ApplyAdcSettings and ShowAdcSettings just to point at spin1, cb1 and cb2. It overrides Addend to compute exemplary·(v0−v2)/(v1−v3), refusing when the denominator is zero. None of this varies in behaviour, only in data.

So I want the variation expressed as data. The constant texts go into a small struct that the constructors pass down to TfrmCalibFrame, and the frame reads subject, help topic and ADC caption from it directly. StartJob takes a callable instead of a thread object, so the thread classes and the Make*Thread virtuals all disappear. For the ADC choice, each dialog records which combo holds the resistor choice and which holds the current choice: cb1/cb2 for the resistor dialog, cb3/cb2 for the cable dialog. The frame then does the reading, applying and showing itself. The addend can move into the frame as well if it works from a reference value in CalibReferences. That is why ReadReferences in the reference dialog now fills refs.reference with in.exemplary. I still need to check that the frame's addend keeps the zero-denominator refusal; losing it would turn a bad measurement into a division by zero. Result stays a per-dialog override, because the 20 °C correction is specific to references.

I considered keeping a generic thread class and letting each dialog instantiate it. That still leaves a factory override per job kind, for no gain over passing the lambda straight to StartJob. Keeping the string overrides was also an option, but they are pure constants, and a constructor argument makes it obvious at the call site which dialog says what.

The lambdas run on a worker thread, so I must not reach into State() from inside them. In FormShow and StartWrite I read the device handle, the DeviceConnection, the parameter number and the record on the main thread and capture them by value. Only `this` is captured by reference, as the old thread classes did with `&form`. The cable dialog needs the same care with SettingsPath and CableNumbers. For the messages, ReadReferenceParams and WriteReferenceParam should format the status through a shared status-to-text helper instead of QString::number, keeping the trailing blanks the status line expects.

This also touches the header, where the thread classes, the Make*Thread declarations and the now-redundant overrides go away, including the `using TfrmCalibFrame::ApplyAdcSettings`. The frame's constructor gains the texts argument, and TfrmCalibK has to be converted in the same step, or the frame would have two calling conventions. Any other subclass of the frame or of TfrmCalibReference probably needs the same treatment and still needs a look.

Tests should pin down that a resistor calibration with known step values gives the same result as the old Addend/Result pair. They should check that a zero denominator is still refused, and that the ADC settings shown and applied come from cb1 and cb2 in the resistor dialog and from cb3 and cb2 in the cable dialog. They should also confirm that the prompts, help topic and ADC caption carry the expected texts, and that read and write failures put a readable description rather than a raw code into the status line.